Each desktop test program works in a fixed folder under the system temp directory. When two build trees run the same program at once, they clobber each other's files. When a run is killed, its leftovers get picked up by the next run. Each run should get a workspace of its own so runs never interfere.

Right now DesktopFixture sets dir_ to temp_directory_path() / folder, calls create_directories, and writes an empty Config.ini and a mis.json holding a miscalibrated five-capacitor unit into it. The folder name is per program, so ctest's side-by-side runs are kept apart. But the same program launched from two checkouts, or rerun after a killed run, lands in the same path. create_directories doesn't fail on an existing folder, so stale files from a dead run can persist. A concurrent run can overwrite Config.ini or mis.json mid-test.

The simplest fix is to make the path unique per process by appending "-" plus QCoreApplication::applicationPid(). That is already available, since the fixture runs under a QApplication. A random or mkdtemp-style name would also work but adds plumbing for little gain. A pid can be reused later, but leftover-file collisions then become rare rather than routine. That is good enough here, though cleaning the folder up front would close that gap. I'll update the class comment to state the isolation rule, and the test should confirm the path carries the pid.